When the Passermarken INI file is too large, the hand-off has to fail without changing the file. The message then has to name the file's actual size and the largest size that is read. A plain errno text is not enough, because it gives no hint about what to do.

In showPassermarkenHandoffFailure, the second argument of the message is always fileErrorReason(osError, iniPath). The hand-off now reads at most kPassermarkenIniMaxBytes and gives up with EFBIG on anything larger. With only the errno text, the user would see a generic "Die Datei ist zu groß." That is the same text the disk-full case produces, so the two situations cannot be told apart. I want the oversize case to use fileTooLargeReason(iniPath, kPassermarkenIniMaxBytes), which states the file's size and the limit.

EFBIG alone does not tell me which case happened, since a full disk can also produce that errno. I therefore check QFileInfo(iniPath).size() against the limit as well, and the disk-full path keeps its old wording. The test needs a sparse file one byte over the limit. It should expect the message "Die Datei ist 2 MB groß; gelesen werden Dateien bis 1 MB." and confirm that the file keeps its size and its original leading bytes.